Report windows are moving to lists that show only the rows scrolled to and fetch more as the user scrolls. Exporting or printing such a report must still produce every row the query returns, in the order the list shows, and not just the rows loaded so far. The existing guard against reports too long for a sheet has to keep working: the user gets the same notice with the real row count, and no file is asked for. A database error while reading the report should show as a message and not end the program.

Today ExportReport takes a QTreeWidget. It checks topLevelItemCount against kMaxReportRows up front. Later, after the target is chosen and any overwrite is confirmed, reportOf copies the header item's texts and each top-level item's texts into a Report. That works only because the tree widget holds every row. The report windows now attach a ReportModel to a QTreeView and fill it block by block. Walking the view's items would therefore export whatever happens to be loaded, and the count check would pass a report far over the sheet limit.

I'll widen the parameter to QAbstractItemView and read from its model. Headings come from headerData on the horizontal orientation. When the model is a ReportModel, I don't page it through fetchMore, which would pull every row into the view just to copy it. Instead I take its ReportQuery and walk it with forEachRow, formatting each cell with formatCell and the column's kind. That should give the same text the list shows, in the same order. For any other model, such as the member lists that are still tree widgets, I fetch until canFetchMore is false and read index data. That keeps the old behaviour for them.

The limit check has to move into reading, because the count isn't known in advance. On the query path I stop the walk once the rows reach kMaxReportRows and another row comes. Then I ask countRows for the true total, so the notice can say how many rows the report has. The fallback path just compares rowCount. On either path reportOf returns nullopt after posting the same notice text as before. That is also why reading now happens before the save dialog. Otherwise the user picks a file, maybe confirms an overwrite, and only then is told the report is too big. The existing sheetRowLimit test already expects no modal to be opened, so reading first keeps it true.

A fresh database read can throw DbError. ExportReport catches it around reportOf, shows e.message() through msgError, and returns false. A null list or a view with no model yields an empty report. One edge to keep in mind: the ReportModel's query could fail partway through after some rows are collected. The catch covers that, and no partial file gets written, since writing comes later.

The other pieces have to follow. The lambda in installReports passes QAbstractItemView, and ui::setReportExporter's signature probably has to change with it. ReportWindow::exportWith already hands over QTreeView. The new includes are database.h for DbError and reportmodel.h. While here, the namespace brace and a few long lines get reformatted to match the rest of the file.

A test should seed more rows than a few model blocks, say kBlockRows times two plus three. It should run a report window's search and export to a temporary path. Then it checks that the workbook holds every row in the list's order, even though the view only loaded the first block. The row-limit test should keep passing with its exact message and no file dialog.